A relative search name such as "DRIVE\...\..\*.TXT" gets past the path check in openSearch when the current directory holds a drive's folder but lies outside every drive. The search then reaches files outside the drive. Such names should be rejected with a bad-path status. Ordinary subtree searches inside the drive should keep working as before.

Right now openSearch runs checkNodeName on the merged form of the name exactly as it is given, subtree mark and all. The checker reads "\...\" as an ordinary directory level. That means one ".." right after the mark only seems to climb back out of that extra level. The search itself does not have that level, so for the context the ".." steps out of the drive folder. The check and the search are looking at different paths.

The fix is to check the name the context will actually search. I plan to remove the mark's extra level before merging, leaving one backslash in its place, and keep passing the original given name to context->open so its flags and subtree handling stay as they are. I only strip the first occurrence. Whether several marks can appear, and how open treats them, probably still needs a look. The test maps C to a DRIVE subfolder of a temp folder and makes that temp folder the current directory. It then expects kBadPath and no names for "DRIVE\...\..\*.TXT", and kSuccess for "DRIVE\...\*.*".